The serial tests check failed opens in two separate places. One covers a port that another opener already holds. The other covers a device that is no serial line: a plain file, a missing path, or /dev/null. The two check different things. The held-port case never checks that the record keeps the port name, and it never starts from an idle state. The device cases use a second port name for no clear reason. I want one test that runs every failed-open case on the same port under the same checks. It should also still confirm that a port we hold open keeps others out.

Today `PortHeldByAnotherOpenerFails` opens COM1 with `CreateFileA` and exclusive sharing. It expects `OpenPorts(PORT_SERIAL)` to fail with a null handle and a closed state. It then closes the other handle, opens the port itself, and checks that `ComIsFree("COM1")` is false. A separate test, `DeviceThatIsNoSerialLineFailsAndLeavesNoHandle`, maps COM2 to several bad devices. It sets `gComInfo.port = 5`, probably to pick COM2, resets the state to idle, and checks the name, the handle and the state. At the end it confirms the plain file is free. The promise is the same in both: a failed open leaves no handle, a closed record and nothing holding the device. The checks have drifted apart, so the held-port case misses the name check and the idle reset.

I plan to fold both into one loop over COM1. An empty device string stands for "held by another opener" and leaves COM1 on its default device. The other entries remap COM1 through `PlatSetComDevice`. For each entry the loop sets the state to idle, expects the open to fail, and checks that the name is COM1, the handle is null and the state is closed. Using COM1 throughout removes the `gComInfo.port` override. I should confirm the fixture's default port really is COM1 so the name check holds.

Order matters. The held case must come first, while COM1 still points at its default device, probably the printer pty that the `other` handle holds. Later entries point COM1 elsewhere while `other` stays open. That is harmless because they name different devices. I close `other` only after the loop. `SCOPED_TRACE` uses the device path, or a short label for the empty case, so a failure names its case.

After the loop the test remaps COM1 to the plain file and checks that `ComIsFree` reports it free. That shows the failed opens left nothing holding it. For the reverse direction I can no longer count on COM1's default mapping, since the loop changed it. So I point it back at `printer.slavePath()` explicitly before the real open. Then `ComIsFree("COM1")` must be false. I assume the fixture's teardown closes the port as it did after the old held-port test.

The new test pins down several things. Every failure mode leaves the same record state, including the port name. A failed open never holds the device behind it. A successful open keeps other openers out. The header comment should say this in one place, so the two old tests go.